The watchdog tick length is written down twice: once as a chrono duration and again as a hand-typed nanosecond count. If someone retunes the tick, the two can silently drift apart. The tick should be defined in one place. Also drop an include that is no longer used.

Right now WatchTick is a constexpr std::chrono::milliseconds(2), and WatchTickNs is a separate literal 2000000. They agree today, but nothing ties them together. Someone tuning WatchTick would probably not notice that the raw count elsewhere still encodes the old value. Whatever code consumes WatchTickNs, probably the timerfd setup or the saturation arithmetic, would then run on a different period than the one the comment and WatchTick describe.

I will derive WatchTickNs from WatchTick by converting it to std::chrono::nanoseconds and taking .count(). That stays constexpr and keeps int64_t as the type existing users expect. I prefer this to deleting WatchTickNs and converting at each use site, because it keeps the change small and leaves callers alone. I also want to drop the sys/time.h include. I still need to check that nothing in the file relies on it, such as timeval or gettimeofday. A static_assert that WatchTickNs equals 2000000 would be overkill, since the point is that it follows WatchTick. Building the file is the real check.